A signify-format signature file that ends with extra empty lines, for instance after an editor, a copy or a `printf` into the file, should still verify against its key. Blank trailing lines carry nothing, so they should not turn a good signature into a failure.

The table of verification cases already covers a signify signature next to the image, one kept elsewhere and passed with `-x`, and a minisign one saved with CRLF endings. Nothing pins down what happens when empty lines follow the last real line of a signify signature. I suspect the reader either counts lines or treats each one after the signature as something to parse, so a trailing `\n\n` probably ends up rejected as malformed. I need to check the parsing code to be sure. I want the reader to skip only trailing lines that are empty, or empty once a `\r` is stripped. I do not want it to ignore arbitrary extra content, because stray text after the signature should still be refused.

The test appends two newlines to `fw.img.minisig` after signing with `SIGNIFY`. It then verifies with `-p s.pub fw.img` and expects status 0 with the usual ok output. That fixes the wanted behaviour without loosening anything else in the table.